When the game list in the browse pane is empty, it shows nothing at all. A new user sees a blank list and has no hint about what to do. The list should say, right where the games would appear, what to do next. Examples are pressing Refresh to read the chosen PS2 or disk, or waiting while it is being read. The message should disappear as soon as games appear and come back whenever the list empties again. It should be quiet, unclickable text that does not get in the way of the list.

Right now the browse pane only hands the model to m_gameList, sets the sort order and listens for selection changes. An empty model leaves an empty viewport. The main window can already work out what the user should do next, because it knows whether a read is running, whether it is attached, and whether the target is local or on the network. It has no place to show that text, so the pane needs a setter for the text and a getter that tests can use to read what is actually displayed.

I'll put a QLabel on the tree view's viewport and lay it out with a QVBoxLayout so it fills and centres itself. It is created lazily on the first setEmptyText, so a pane that never gets a text pays nothing. It gets word wrap, the placeholder-text palette role, and WA_TransparentForMouseEvents so clicks still reach the view. Another option is painting in a view subclass, but that means replacing the QTreeView type, and a child label is much simpler.

Visibility depends only on whether the model has rows, or whether there is no model at all. The text itself comes from the caller, which updates it on every control refresh. So showEmptyText has to run whenever the row count can change: rowsInserted, rowsRemoved, modelReset and layoutChanged. layoutChanged matters because a proxy model may filter or reorder rows through it.

emptyText() returns an empty string while the label is hidden, so a test can check "what the user sees" and not just "what was last set". A test should start the window with an address but no earlier read, and check the text is "Press Refresh PS2 to read …". It should also check that after games are read the list shows them and the label stays out of the way.